The behaviour editor has no way to open a file except through its own Load command. Giving a .vmr file on the command line does nothing. Starting the program a second time while an editor is already open just exits and drops the file. Dropping a file onto the window is ignored. The title always reads "Motivra", so it never says which file Save will write or whether there are unsaved changes.

Opening a file from outside should behave like Load. Before it replaces anything, it should ask about unsaved changes the same way closing does. The window title should follow the current file and show when it has changes.

Today the editor window sets its title to a fixed "Motivra" in the constructor and never touches it again. It does not accept drops. The only route to a behaviour file is the Load command in the file commands object. The guard against losing work lives entirely inside `done`: when `HasUnsavedChanges()` is true it calls `unsavedAsker_()`. That asker takes no arguments and shows a message box with a hard-coded question about closing. Save runs `fileCommands_->Save()` and bails out if the undo stack is still dirty, Discard proceeds, and Cancel returns.

Opening a file from outside needs that same question, but with different words: "before spin-0003.vmr is opened", and "Open Without Saving" instead of "Close Without Saving". So I lift the Save/Discard/Cancel logic out of `done` into `SettleUnsavedChanges(question, discard)`, which returns whether it is fine to go on. I also give the asker those two strings. That means the `UnsavedAsker` typedef in the header changes, and so do the tests that install their own asker. Their lambdas now take two QStrings. One test records the question text and checks the exact sentence with the file name. I could have copied the switch into a second place, but then the Save-failed case would surely drift apart between the two copies.

`OpenFile(path)` settles the changes and then hands off to `fileCommands_->LoadPath(path, LoadKind::Load)`. Going through Load, rather than a separate path, keeps the current path tracking, so Save writes back to the opened file. It also keeps the undo behaviour and the error reporting for a damaged file, which must change nothing. The path arrives as a native byte string. To get a display name for the question I decode it with `QFile::decodeName` and take `QFileInfo::fileName`.

For drops I call `setAcceptDrops(true)` and turn the mime data's URLs into local file names. Anything that is not a local file becomes an empty name, so a mixed drop is not mistaken for a single file. A helper in core, `DroppedBehaviourPath`, decides whether the list is exactly one behaviour file; the header comment says a single .vmr. The drag-enter handler accepts only then. The drop handler does not open the file directly. It defers through `QTimer::singleShot(0, …)`, because the unsaved-changes question or an error box would otherwise block inside the drop and hold up the file manager that started it.

The title comes from `EditorWindowTitle(currentPath)` plus `setWindowModified(HasUnsavedChanges())`. The test expects "Motivra[*]" with no file loaded, so the title text carries the modified placeholder. I refresh it once at the end of construction and again on the undo stack's `indexChanged` and `cleanChanged`, which covers edits, undo, load and save. Elsewhere the app's `Run` now takes a start request with a file. It forwards that file to an already running editor over an instance channel, and it opens the file at startup in place of the startup help. The channel's handler raises the window and refuses to open anything while one of the editor's own modal dialogs is up. The banner pixmap also moves to the DPI-aware `EditorBitmap`, with its size taken device-independently.

The test should hand a file over through a real channel. With Cancel, exactly one question is asked with the file-specific text and the edits stay. With Discard, the file loads and `currentPath` points at it. A truncated file is reported and leaves the state alone. The title starts as "Motivra[*]" and the window is marked modified after a drag.